When a record is re-read by key and the database no longer has it, because another copy of the program deleted it, the dataset keeps showing the stale row. The re-read should drop an unchanged copy it holds under that key, so users stop seeing records that are gone.

Right now FetchRecordByKey builds a key vector from KeyFields, runs FetchRecord on a ukModify update, and returns false at once when the database lacks the row. Whatever copy the dataset already holds under those key values stays in the store. When another process deletes a record and we refresh it by key, the deleted row lingers. I'll add a private forgetRecord(keys, keyValues) that is called on that false path. It walks store.Records(), compares each key column with SameValue, and calls store.Forget on the first match.

I only touch records whose Status is usUnmodified. A row the user has edited, inserted or deleted locally holds pending work, and quietly dropping it would lose that work, so those rows stay put. I'd rather go through the store than Locate/Delete, because Delete would queue a database delete. The header comment has to say that the unchanged row leaves the dataset. A test should delete a row from a second process, call FetchRecordByKey, and check that it returns false and the row is gone, while a row with local edits is kept.